The decryption kind picker and the three organisation pickers cannot be used from the keyboard. Tab brings the focus into the group, but the arrows, Space and Enter check nothing, so a keyboard user can only close the window without a choice. The organisation pickers can only be chosen by double-click. The wanted behaviour: the focus lands on the first entry without marking it, and Enter at that point chooses nothing. The arrows or Space mark an entry and Enter chooses it. In the kind picker, Space on a kind chooses it outright. The window tests should cover this.

Today the window tests record that keys do nothing in these pickers. In the kind picker, the focus walk with Tab, Down, Space, Enter and Escape stays on RgDesink and leaves nothing checked (Vybrano gives -1). The organisation pickers behave the same way on their groups. The tests end by sending the system close request as a second step. In TFrVOredirDesI, FormActivate resets the index to -1, and RgDesinkClick treats any check of the group as the choice. TFrVOredirOrg chooses only in RgDblClick, where a single click just marks.

The first piece is the radio group itself. A group with nothing checked has to accept the focus on its first button without checking it. From there, Space checks the focused button, Down moves on and checks, and Up wraps to the last. A read-only group keeps its value. That belongs to the group control and gets its own test there. The pickers then build on it.

That exposes a problem in the kind picker. An arrow key checks the next button, and that check arrives as a group click. With RgDesinkClick choosing on every click, the first Down would choose the second kind, and nothing past it could be reached from the keyboard. I don't want to stop clicks from choosing, because a mouse click on a kind should still choose it. So I will override Dispatch. When the message is CM_DIALOGKEY with an arrow in WParam, it sets a flag, FSipkou, for the duration of the inherited dispatch, using TRestore from Guards.h. RgDesinkClick returns early while that flag is set, so an arrow only marks. An OnKeyDown handler on RgDesink then chooses on Enter or Space, but only when VolbaIndex is at least 0. Enter with nothing marked therefore leaves the picker open. Space on an unmarked focused kind checks it through the group's own click, which chooses at once.

The organisation pickers need less. Clicks there already only mark, so I add an OnKeyDown on Rg. It treats Enter as the double-click by calling RgDblClick when something is marked. Enter with nothing marked leaves the table where it is. Space and the arrows mark through the group.

The window tests in this file change to match. For the kind picker, I start with zDesCo empty. BtnInkDeSifrujClick can end in EAbort, so the test catches it. In a single step it checks the reviewed picture, presses Enter and records that ModalResult is still mrNone. It then presses Down twice, reads the checked index (expected 2) and presses Enter. It expects zDesCo to be "VY" and the window closed after one step. For each organisation picker, it presses Space, reads the marked index (expected 0) and remembers the first item's text from Polozky, then presses Enter. Afterwards the picker's table must not be at Eof, and its CISLO_ORG must equal that first text. For that I pull in DA_Column.h and DA_Dataset.h, and I replace the group name in each case with the table from TabPks, TabPkb or TabPka. The Walk trail and the close-request step go away.

In the pickers test file, a Keys helper gives one key per driver step, since the picker must still be open for each key. Those tests pin down the detailed paths. For the kind picker: Space alone gives ZZ; Enter, Down, Down, Enter gives VY; three Downs and Space gives KO; Up, Enter gives NE. For the organisation pickers, the cases cover Enter before marking, Space then Enter, and Up wrapping to the last number.